Two test fixtures, a unit-level RunningHelper and a harness-level CoreRunningApps, each carry their own copy of the same logic. That logic copies the fake GUI app binary into a temp tree, makes it executable, spawns it with a mapped file and waits for "ready". This is duplicated code that can drift. The tests should share one implementation and behave the same as before.

Right now RunningHelper::copy_helper copies FAKE_GUI_APP into the TempDir, chmods it 0755 and returns the canonical path. start builds SpawnOptions with the program, one argument that is a 4096-byte zero-filled file written under the mapped name, and new_netns set to false. It then constructs a ChildProcess and expects the first line to be "ready". CoreRunningApps in the core harness tests does the same thing, except it places the copy under "opt/" in its fixture tree and creates that directory first. Since the two versions are near-identical, I'll move them into a shared test header next to child_process.h and temp_dir.h. Each fixture becomes a one-line forwarder.

The shared copy routine has to create parent directories itself. That way the "opt/" + name case keeps working once the explicit create_directories call is gone. The start helper should keep new_netns false, the 4096-byte mapping and the "ready" check. I'm keeping copy_helper and start as fixture methods so the test bodies don't change. The existing running-scan tests already cover the behaviour, and they should pass unchanged. The build target probably has to compile or link the new helper for both test binaries, and that still needs a look.